The Text Edit tab shows the player's note tree and an editor, but none of its commands work. The editor stays read-only, no note can be opened, and the only thing that happens is that unsaved text may be saved when the window closes. Users need to be able to open, create, rename, delete, import, export and save notes, use cut/copy/paste/select-all, and change the font. Saving must never damage an existing note: if a save fails, the file must stay as it was and the text must still count as unsaved. Any command must cope with the player having been removed.

Today the tab is only a frame. The header comment says it plainly: rdText stays read-only and no note opens. The only real behaviour is SaveOpenNote plus OpenNoteFileName, which is the text folder, the node's name and ".txt". The save-changes question lives inline in TMeridaneForm::FormClose. It fetches "MSG_SAVE_CHANGES_COMFIRM" with the open note's caption, shows Yes/No/Cancel, and calls SaveOpenNote on Yes. Because that prompt sits in the form, nothing inside the tab can reuse it. Opening another note or creating one will need the same question, so I am moving it into the tab as AskToSaveChanges. It returns true when the caller may go on: No drops the changes, and Yes saves them. It returns false on Cancel or when the save fails. FormClose then shrinks to one call that keeps the same outcome.

The storage model stays file-only. A note is any file in the player's text folder whose long name ends in ".txt", and its node is captioned with that name minus the extension. The text is plain lines in the system code page, each ended by CR LF, and that format belongs to app/core/NoteText.h. I'll document this at the top of the file. I'm not adding any index or side database, because the folder already is the list.

For saving, writing straight over the note's file risks a half-written note if something fails partway. Instead I write the whole text to a temporary file and let it take the old file's place. Any failure shows "MSG_SAVING_FAIL", leaves the old file untouched, keeps rdText modified and returns false. When no note is open but the text is modified, Save has to create a note. FreeNewNoteName picks the "New Text File" stem, or the stem with a number in brackets for n from 1 to 65534. It returns none when every name is taken, so that case needs an error path rather than a loop that never ends. Import can reuse the same FreeNoteName with its own stem.

The tree needs a few fixed facts. Image 0 marks a note, image 1 the root "VudiDor", and image 94 the open note, stored under kImageRole. FillNoteTree lists the notes in the folder's order. In-place renaming renames the file, and if that fails the node's name goes back to the old one. A double-click on the already open note does not reload it. If its file has vanished, ForgetVanishedNote removes the node but keeps the text as modified, so nothing typed is lost. Delete and Export act only on a note selected in the focused tree, which is why I track treeFocused_ through tvTextEnter and tvTextExit. rdText and its buttons are usable when a note is open, or when there is unsaved text that Save would put into a new note.

Every handler that touches the player calls CheckDevice first. If the player is gone, the window's player-gone routine runs and the handler stops. The font boxes keep chosenFamily_ and chosenSize_, starting from entry 1 of kFontSizes. ApplyTableCaptions applies the chosen font again, because switching language sets the language's own font on the editor. The pmText context menu carries Cut, Copy, Paste and Select All. An eventFilter and showEvent handle focus and the tab being shown. Other parts of the form may still hook into these handlers, and that still needs a look.

Tests should pin down these behaviours. A failed save leaves the file's bytes unchanged and the document still modified. A successful save writes CR LF lines. The free-name search takes the bare stem first and then the lowest free number. A rename that fails restores the old name. A vanished open note loses its node but keeps its text modified. Close with Cancel, or with a failed Yes, refuses to close.